Opening a workbook inflates its parts whole into memory, with no ceiling short of about two gigabytes per part, so a file that declares an enormous sheet or string table can exhaust the machine's memory. Such files should be refused with a clear "The workbook is too large" message. Real parameter lists and trend exports must still open. Asking for a value outside the sheet's bounds should give nothing rather than another cell's value. Saving over an existing workbook should not leave an empty file behind if the machine crashes just after the save.

Today readFile pulls every part through zip.read into one QByteArray and hands that array to QXmlStreamReader. That covers the relationships, the workbook part, the shared strings and the first sheet. The only limit is in the archive reader, which refuses entries above INT_MAX - 1. So a sheet that declares hundreds of megabytes is inflated in full before a single cell is parsed. The parsed cells and shared strings then pile up on top of it, with no bound on either.

For the small parts I still want to read them whole, just with a ceiling. The archive reader's read now takes a maxSize and returns ZipNoMemory before inflating anything larger. I give the relationships and the workbook part 16 MiB. For the large parts, shrinking the limit alone is not enough, because a 128 MiB sheet held as bytes and then as parsed cells is still heavy. So the shared strings and the sheet go through openStream, a sequential device that inflates one piece per read. QXmlStreamReader parses from that device as data arrives. Shared strings are capped at 64 MiB and the sheet at 128 MiB. The archive reader stops every entry at its declared size, so a declared size within the limit bounds what is actually delivered. A size limit alone does not bound the cell map, though: a sheet of tiny cells can hold millions of them. So I also count `c` elements and fail once the count passes 2,000,000. That is well above an hour's trend of eight channels.

ZipNoMemory from openStream must become "The workbook is too large". A null device for any other reason keeps the existing "missing" messages. The devices hold a raw pointer into the reader, so they must not outlive it. Declaring the unique_ptrs after `zip` inside readFile means they are destroyed first. If the device hits a CRC or data error partway through, it returns -1. The XML reader then probably ends with an error. I still need to check that readFile turns that into a failure rather than accepting a truncated sheet.

Workbook::value builds a key straight from row and column. If a column lies beyond MaxColumns, it probably aliases another cell's key. So I reject anything outside 1..MaxRows and 1..MaxColumns before the lookup. usedRange and writeFile each decode the key with their own `/ MaxColumns` and `% MaxColumns`. I'll move that into rowOf and columnOf so the encoding lives in one place. Those helpers still have to be declared beside key. I also want to confirm that the decoding agrees with key for the last column, where `% MaxColumns` yields zero.

saveAs writes a temporary file, sets its mode and renames it over the target. Without a flush to disk, a crash after the rename can leave the new name pointing at empty data. I'll open the temporary file read-only, fsync it, and fail with strerror if that does not succeed. Only then does the rename happen. A directory fsync after the rename would be stronger still, but the data sync is the part that prevents the empty file.

Tests should cover a workbook whose sheet declares more than the sheet limit and one whose shared strings exceed theirs. Both should fail with the new message. A sheet with more cells than the cap should fail the same way, while an ordinary exported workbook round-trips unchanged through the streaming path. value(0, 1) and a column past MaxColumns should return an invalid QVariant. usedRange should still report the right bounds for cells in the first and last columns.